The peg-solitaire game forgets everything between sessions apart from the high-score list. Nothing records which tasks of each layout the player has already solved. Closing the window in the middle of a game throws that game away. Over time I want the game to show progress. Each task already solved should carry a mark under its icon in the mode strip, and its tooltip should say it is solved. The Spiel menu should offer a statistics view and an entry to continue the last unfinished game. That entry is greyed out when there is nothing to continue.

Right now the main window only talks to the outside world through the service interface it holds in dienste_: sounds, music, info, help, and the evaluation of free play. Moves, game ends and new games are handled entirely inside TMainform. So whatever keeps a record of play, and stores the unfinished game, has no way of hearing about them. I'll add empty-bodied virtual hooks to that interface. Gezogen fires after a first removal, a jump, an undo that actually took a jump back, or a redo. SpielBeendet fires in BeendeSpiel before the end message, so the record is written even if the message dialog is left open. NeuesSpielBegonnen fires at the end of NeuesSpielClick. ZeigeStatistik and SetzeFort serve the two new menu commands. The default bodies mean other implementers, test doubles probably among them, need no change. The application's service class, which already owns the high-score file, overrides them and keeps the progress store and the statistics form beside it.

For continuing, the window needs a way to take over a saved Spielstand. I'll write UebernimmSpiel for that, keeping it apart from NeuesSpielClick. It raises the right layout's strip, moves the frame onto the chosen button, and shows seconds, pieces, cursor and the redo state. The clock stays disabled until the next move, so time does not run while the player just looks at the board. The cursor goes back to the chosen field if one is set, otherwise to the middle field. The Fortsetzen action starts disabled. The service side probably enables it whenever a saved game exists.

The solved marks are drawn by a separate Leistenmarken child of PAuswahl, so the strip picture itself stays untouched. The keyboard tooltip then asks Marken->Geloest for each task. A test on the double-size window should check that the green marks appear only in the panel's bottom rows under the chosen tasks, in device pixels. It should also check that Auswahl[1] still equals ZeichneLeiste(1, 2).